Reading a JPEG's markers before its first scan is not held to the decode limits. A file packed with comment or APP segments, which can number in the millions, is walked to the end even when the deadline has already passed or the work allowance is tiny. Both reading just a picture's size and a full thumbnail decode pay that cost before any limit applies. I want the JPEG header walk charged against the work budget and stopped by the deadline. An ordinary JPEG's size should still be readable under small limits, and the bytes should not be charged twice when decoding goes on.

Today the JPEG reader's `fill` callback only reads the next chunk from the device, or supplies an end marker when the file ends early, and hands it to libjpeg. `readHeader` calls `jpeg_read_header` with no budget in play. The budget first comes into play in `read`, which estimates work as the whole file size, `d.size`, times a per-byte rate (higher for progressive or arithmetic coding), plus block costs, and then reserves memory. So a file made of 50,000 comments, or far more, is parsed marker by marker with nothing to stop it. A size-only query never reaches `read` at all, so it is never bounded. A zero deadline does not stop the header walk either.

The natural place to hold the walk is `fill`, since every byte libjpeg sees passes through it. I'll mark the decoder with an `inHeader` flag around `jpeg_read_header`. While that flag is set, each chunk read is charged at a new, cheap per-header-byte rate. After the charge, and on every fill whether or not we are in the header, the callback checks `budget.ok()` and `budget.expired()` and calls `stop` if either fails. That longjmps back to the `setjmp` in `readHeader`, which clears `inHeader` and reports `d.budget.reason()` because the budget is no longer ok. One alternative is to estimate header cost up front from the file size. That would refuse large ordinary files wrongly, and it still would not honour the deadline. Charging as bytes arrive stays accurate however the markers are laid out.

Since the header bytes are now paid for as they are read, a decode must not charge them again. After `jpeg_read_header` I'll record `headerBytes` as the device position minus what is still in libjpeg's buffer. `read` will then base its per-byte work on `d.size - d.headerBytes`. A small ordinary JPEG spends almost nothing on its header, so its decode estimate hardly changes. Some edge cases need care. The check runs before the end-of-file handling, so a short read still passes through it. `readHeader` has to clear `inHeader` on both the normal return and the longjmp path. A zero deadline stops even a normal JPEG at its first fill, which is the intended outcome.

For the tests, the budget data gets a column saying whether `readPictureSize` under the same limits still succeeds. When it fails, the error must match the decode's reason. A plain JPEG under little work still yields its size, but under no time it does not. A JPEG of 50,000 comments under little work fails with the too-complex reason. BMP, GIF and the progressive JPEG keep reading their sizes. The WMF no-time row expects failure, so I still need to check that the WMF size path honours the deadline. I'll also add a fuzz family of 16,000,000 comment segments so the corpus covers an extreme header.

Other readers' size paths and how `readPictureSize` passes limits through also need a look. I am probably relying on it already forwarding `limits` to the JPEG reader's `readHeader`.